Gate modifiers (`ctrl @`, `negctrl @`, `inv @`, `pow(k) @`) are refused today on a user-defined gate, with the message "modifiers apply to standard gates only". Real OpenQASM 3 programs routinely modify their own gates. They should be accepted and expanded onto the gate table's kinds, and the header documentation should say so.

At present `modified_call` fails as soon as the name is found in `definitions_`, so only standard gates reach `emit_modified`. The cause is that `emit_modified` has no way of receiving a definition. I plan to build a `GateForm` from the definition's qubit and parameter counts, pass `def` through `emit` into `emit_modified`, and apply the modifiers to each operation the body expands to. This reuses the existing mapping onto controlled and inverse kinds, so there is no second mechanism to maintain. A body operation with no controlled kind, such as SX under `ctrl @`, still has to be refused, and the message should name the gate. Under `inv`, the body runs in reverse with negated angles.

The doc comment in the header must change from "standard gates" to "standard and defined gates". Tests should cover `ctrl`, `inv` (reversed order, negated angle), `pow(2)` repeating the body, `negctrl` through a nested definition producing X/CCX/X, and the refusal for SX. Modifiers inside gate bodies stay unsupported, and a test should probably keep checking that refusal.